The Chinese captions for the four question types ("选择题", "填空题", "操作题", "应用题") are typed out as string literals in several places: the type lists, the combo boxes and the lookup from combo text back to a type. They should come from one shared source so they cannot drift apart. Otherwise a mismatch silently breaks switching between question types.

In this file, questionTypes builds its list from hard-coded literals. It starts with choice and fill-in and adds operation or application depending on the section's extra. Elsewhere, a local typeNamed maps combo text back to a QuestionType. enterChoice, enterFillIn and SubjectMenu::Command1_Click write their own literals into Combo3, and enterTask takes a raw caption string. The QuestionType enum sits in the practice screen header. If one spelling differs from the others, typeSwitch gets nullopt and returns without doing anything.

I'll move the enum into its own header with a caption function and a reverse lookup. Every caller then uses that pair, and this file includes the header. enterTask will take the enum rather than a string. The order and the conditions here stay exactly as they are. A test should check that the reverse lookup inverts the caption for all four types, and that it returns nullopt for unknown text. It should also check that questionTypes gives the same captions as before.